Loading a large CSV file keeps the whole memory-mapped file resident until the load finishes, so peak memory during a load is roughly the file size plus the table being built. Pages the loader has already read should be released during the load, so that large files fit in less memory.

TextFile holds either its own std::string or a view into a mapped file. The mapped case has an owner_ and a damage_ pointer, so a non-null damage_ tells me the text is mapped. FillTable walks the text, possibly in pieces on several threads. Nothing tells the mapping that a stretch is finished, so its pages stay counted as resident. I want a const method on TextFile that takes a finished part and calls madvise with MADV_DONTNEED on it. It must cover only the whole pages inside the part: round the start up and the end down to the page size from sysconf. That way a page shared with unread text, or with another thread's piece, is never dropped. For a mapping, dropped pages are read back from the file if touched, so this is harmless. An empty part, or a part that covers no whole page, does nothing. A text the object owns in memory keeps everything.

The call site passes the TextFile into loadText. loadText gives FillTable a callback that forwards to letGo when there is a source, and the pasted-text path passes none. FillTable gains the ConsumedText parameter, which may be called from any thread. letGo only reads state and calls madvise, so that is fine. A test should check that letGo on an owned-string TextFile leaves the text intact. It should also check that a mapped file still reads correctly after parts are let go, including a partial first and last page. A peak-RSS benchmark can show the saving.